Starting the tunnel manager blocks the GUI thread whenever the helper's socket accepts no connections, until the connect gives up. The look at the helper should run without holding up the start, and the tests that read its outcome should still see a settled result.

In this test fixture, the overload of start that takes an Options builds the TunnelManager and returns it right away. The bool overload is a second copy of the same construction. While the manager checked the helper inside its constructor, that was enough: helperInstalled and helperStopped were already known when the tests read them. Now the manager looks at the helper off the GUI thread and reports with helperCheckedChanged, so a freshly built manager can still answer "not installed" only because it has not looked yet. Tests would then read a guess as the outcome.

I'll route the bool overload through the Options one so there is one place to wait. There, if helperChecked() is false, I wait on a QSignalSpy for helperCheckedChanged with a generous 8000 ms and EXPECT_TRUE the result. A manager that already knows returns at once. Work that start-up queues after the check may still be pending, so I note that in a comment. Tests covering the unsettled start should build the manager directly rather than go through this helper. Other fixtures that construct managers probably need the same wait.